The listing window now has views that explain a formula: the arrangements regrouped so each set's orderings sit together, the same list with the order forgotten, combinations with repetition beside their stars-and-bars code, an anagram's letters told apart by labels, and simple combinations split by whether they hold the last element. The help pages describe these views with worked examples, but nothing checks them. A typo, or a change in how a view orders its entries, would leave the help showing lists the program never shows. A translation could also quietly drop one of the examples. Both need catching automatically.

The help-content test already reads every help file in HelpFiles, finds marked examples through markedInFile, and compares what a page shows with what the program computes. treeExamplesCountAsTheTreeDoes works this way for the counting tree. The new views need the same treatment. Each example carries a few attributes saying which view it comes from, and the test rebuilds that view with the real source class and prints the entries it would list.

I don't want expected strings written into the test by hand. They would be a second copy of the help text and would drift from the sources just as easily. Building the view from the markup keeps one truth. The page says what it shows, the source says what it lists, and the test only compares them.

There are four kinds of example, so viewExample branches on which attribute is present. For data-view-block, I construct an OrderForgottenSource from the kind, n and the set's size. I find the set's position with readEntry, take blockOf that position, and list the block from its first entry for its size. For data-view-code, a StarsAndBarsSource with n and the grouping's length lists the single entry at the grouping's position. For data-view-labelled, a LabelledSource built from the word's setup lists the block that holds the word. For the split, a PascalSplitSource lists positions 1 through holdingLast, then the leavingLastOut entries after them, joined by " | ". Those positions are 1-based, as the split's first part starting at 1 assumes. Each source gets an English number locale. The entries are letters, so the locale probably only matters for captions, and fixing it keeps the test independent of the page's language.

Turning entries into text goes through the view's own alphabet. Each symbol in entry(position).view() indexes alphabet().characters and becomes a character via QString::fromUcs4, and the entries are joined by single blanks. The page side is example.shown().simplified(), so line breaks and indentation in the HTML don't matter, provided the help writes entries apart by whitespace and the split with a bar between blanks. Since the labelled view's characters may be letters outside the basic alphabet, going through UCS-4 rather than Latin-1 is what keeps it honest. The test also needs the headers for the four sources, and the slots have to be declared in the class.

Matching examples is only half of it. If a file simply lacks an example, the data function adds no row and nothing fails. So a second test, everyFileShowsEachView, makes one row per file and view key, and checks that markedInFile finds at least one example. A translation missing a view then fails by name. ViewKeys holds the four keys once, so both tests share the same list.

The tests should pin down the exact block of a given set among regrouped arrangements, including its order within the block. They should also pin down a code's single entry, the labelled word's whole block, and both halves of the split with the right sizes. Row names carry the file, the page and the attribute value, so a failure points straight at the example to fix.